The simulator's status frames take their seconds-since-power-on field straight from the model's uptime. That field is the chart's time axis, so it repeats or skips seconds when the serving loop jitters. The axis should advance by exactly one per frame.

Testers also want two more things. One is a unit that answers only at its exact line rate, with no 2 % tolerance. The other is a black box that starts with a chosen number of fault records, not the usual four.

Today sendStatus calls model_.statusPayload(), and that writes uptime_ masked to 16 bits. Each status frame therefore carries whatever uptime the model happens to have reached. Because the serving loop does not tick at exactly statusInterval_, consecutive frames can show the same second or jump two. I want the simulator to own that counter. I'll add statusSeconds_, set to -1 until the first frame of a conversation. That first frame seeds it from the model's uptime, and each later frame adds one. HeaterModel::statusPayload then takes the seconds value as an argument.

setConnected(false) has to reset the counter to -1, so a new conversation starts again from real uptime. An alternative is to round uptime in the model, but rounding still drifts with jitter. A test should check that status frames in one conversation count up by exactly one and that the count resets after a reconnect.

I'm also forwarding setFaultHistory to the model. The comment on setLineRate needs updating, because rateMatches now insists on an exact match when personality_.exactRate is set.